On the Sensors page, text and icons stay in the label colours they get when the page is built. If the user switches between light and dark appearance, these stay behind: the SOC title and reading, the chip and thermometer icons, the "CPU Usage History" and "Top Processes" headings, and the forecast caption. On a light background this primary and secondary text can turn hard to read or vanish. These labels should follow the current colour scheme live, as the Memory, Power and History pages are being made to, so that the dashboard looks the same on every page.

The Sensors page builds its labels by passing `primaryLabel()` or `secondaryLabel()` into `text(...)`. It builds its two SOC icons by passing `primaryLabel()` into `SymbolView`. Each call yields one QColor at construction, and nothing re-applies it later. So when the scheme changes, the accent-coloured parts stay right on purpose, such as the blue sparkline. The neutral labels, though, keep the colour of whatever scheme was active when the page was built. That is the mismatch I need to fix.

The other pages use a different approach. Rather than resolving a colour once, they mark each widget with a semantic role, `MonitorParts::Role::Primary` or `Role::Secondary`. They pass the role to `text(...)` in place of the colour. Then they call `MonitorParts::followScheme(this, theme)` once, so the page repaints its tagged widgets when the theme manager reports a change. I will use the same mechanism here. Building a separate listener inside the Sensors page would copy logic the other pages already share. The role-based `text` overload keeps each call site a one-word change.

The headings, `socTitle`, `m_socValue` and `m_forecast` only need the role in place of the colour argument. The two `SymbolView`s have no role-taking constructor, so I keep building them with `primaryLabel()` as the starting colour. I pull each one into a local (`chip`, `thermometer`) so I can call `MonitorParts::tag(..., Role::Primary)` on it before it is added to `socRow`. That matches how the power page handles its `ShameRowView` name label.

Where I call `followScheme` matters. I put it after the right panel is fully added to `page` and before `CoalescedRefresh` is created. By then every tagged child exists and sits under `this`, so the hookup can reach them all. I pass `m_theme.data()`, the page's own theme manager. The power page falls back to `ThemeManager::shared()` when the context has none, so I should check whether `m_theme` can be null here. If it can, I need the same fallback.

Some things stay as they are on purpose. `m_forecastSymbol` and `m_forecastBox` start with an empty QColor and are probably coloured by the forecast logic based on state, so they are not scheme labels. The card fills use translucent white and are also outside this change. There is one edge case: widgets created later, such as process rows in the scroll area, or anything the tips box makes inside `MonitorParts::tipsBox`, are not tagged here. I still need to look at whether those rows resolve their own colours or need the same treatment. Otherwise they could drift out of step again after a scheme switch.

A test should build the page under one scheme, switch the theme manager to the other, and check a few things. The SOC title and value, both SOC icons, both headlines and the forecast caption should now show the new primary or secondary label colours. The sparkline's blue and the forecast box colouring should be unchanged. Before any switch, the tagged widgets should already use the correct colours for the starting scheme. The test should also cover switching back and forth, so that repeated changes keep working and no stale colour is left behind.